When a file manager hands the renamer a selection, every selected folder gets expanded into the files inside it, and every selected link gets replaced by what it points to. A selection means "rename these very things". Folders and links should be listed as themselves, including empty folders and dangling links.

Today TakeInPaths resolves each handed-over path with Resolve, which follows a link through ResolveLink to what it leads to. A folder then goes to walk.Take, so its files come in and the folder itself does not. That suits paths named at start or dropped, but it is wrong for a file manager selection. There, a dangling link probably fails to resolve and gets refused, and an empty folder yields nothing at all. I am adding an Itself field to FolderOptions. Under it, the kind comes from fs::KindAt on the path itself, so links are not followed. A folder is added as one entry through list.AddPaths, marked as a folder, and is not walked. Subfolders, Folders and Hidden then do nothing.

AddHandedOverPaths needs an options parameter that defaults to empty, so existing callers keep today's behaviour. The header comments need updating to match. A test should hand over a mix and pin down the result. The mix needs a folder, a file, a link to a folder, a dangling link, an empty folder with a trailing slash, a missing file and a repeated folder. The test should check that Subfolders is ignored, that folders are listed with a trailing slash, that the repeat appears once, and that only the missing file is refused.